The main window tests have grown repetitive and brittle. A whole test exists just to check that the link lamp sits in the menu bar's corner without making the bar taller, although the layout test already shows the window. The screen-reader test pins every accessible name to exact wording and runs through several colour states. The lamp face test repeats checks and adds a colour-distance rule. I want a shorter suite that still protects what operators depend on: lamp placement, spoken names and descriptions, button state wording, and the three lamp shapes with their words.

Right now the link lamp has its own test. It shows a plain QMainWindow with a File menu next to our window and compares the two menu bar heights. It also checks that the lamp is the TopRightCorner widget, that it takes no focus, that it is visible, and that the first menu action ends before the lamp's x. The test ClientAreaAndEveryControlSitAtTheirTwipsPositions already shows the window and lays it out, so the corner and height checks fit there without a second show. I will move the plain-window comparison and the cornerWidget check into that test and drop the separate one. The focus, visibility and File-overlap assertions go with it. The height and corner checks are what guard against the lamp pushing the bar taller or landing somewhere else.

The screen-reader test compares each main-window control's accessible name with exact text such as "Console" or "Link state". It does the same for the setup dialog's controls, taken from SetupDialog(). What a screen reader user actually needs is that each control speaks something, and the setup controls also need a description. Wording can change without breaking accessibility. So I will assert a non-empty Name for cmbConsole, cmbSource, cmdOn, cmdOff, cmdCue and lblLink. For txtIPAddr, txtIPPort, chkStayOnTop, cmdCancel and cmdOk I will assert both a non-empty Name and a non-empty Description. The combos' separate description check goes.

The button descriptions are the one place where exact wording carries meaning, because the suffix reports state. The baseline check stays: "Switch the channel on", "Switch the channel off", "Toggle cue". After that, the current code goes through two full rounds of colour changes. One well-chosen mix covers both directions in a single pass. Off and Cue go to 0xC0FFFF. Then On goes to 0xFFFFC0 and Off goes back to 0xF4FFFE. That leaves On and Cue lit and Off cleared. It shows that a lit colour adds its suffix and that setting the unlit colour takes it away again. I will build the descriptions lambda with a loop over the three button names.

For the lamp in the window, the regex that checks the ServerOnly description and the local-time stamp stays. I will look up the lamp after ShowLinkState and put the spoken text inline in the match. The failure message will print the tooltip. The opening check of the "No Server Module address set" text comes out of this test, because the LinkLamp test already ends on exactly that string. The separate equality check between the tooltip and the spoken text also comes out, because the lamp test already checks both against the same words.

In the LinkLamp test the ring, upper-half and lower-half pixel checks are the real content, since shape is what tells the states apart without colour. I will keep those three, plus the Description and toolTip equality against the expected words. The failure messages will use f.words instead of a cast state number. The background-pixel check and the pairwise colour distance of 60 between states come out, and so do the colours vector and the shared since variable. The title will say shape rather than colour and shape. The time goes inline as QTime(10, 42, 5).

Nothing outside this file needs to change for this, as far as I can tell. After the rework, each test should still pin down these things: the menu bar height matches a plain one, the lamp is the corner widget, every control speaks a name, the setup controls also speak a description, the button suffixes follow their colours in both directions, and the lamp's three faces differ by shape with matching spoken text and tooltip.